The tune dialog tests are longer than they need to be, and they check the three frequency labels unevenly. The first opening never checks the Hz label. The test where a station is gone only checks the description, so a half-updated kHz or Hz label would pass. The status-button test and the no-frequency test each build their own setup for one situation in sequence. I want these tests shorter and easier to read, with every check of the dialog's frequency text covering the description, kHz and Hz together. Coverage of each behaviour should stay the same.

The tune dialog test file checks the dialog's labels one at a time. In TextsInTheUsersNumberFormat, the first opening for N0CALL checks lblDescription and lblFreqkHz but not lblFreqHz. The comma-locale loop checks all three separately. AStationThatIsGoneLeavesTheDialogAsItWas checks only lblDescription after the failed reopen. That is the weakest spot. The test claims the dialog is left "as it was", but a bug that refreshed the kHz or Hz label before throwing would go unnoticed.

I'll add a small fixture helper, Frequency(), that joins the description, kHz and Hz label texts with "|" into one string. Each of those checks then becomes a single comparison against the full expected text, for example "Tune to station N0CALL = 145.5000 MHz|145500.00|145500000". It's shorter, and it closes the gaps in both places, because the Hz label is now always compared. I prefer this to simply adding more separate EXPECT_EQ lines. The three labels belong together as one piece of shown text, and a single string makes any mismatch easy to read in the failure output. The sibling window and board tests use the same style of joined description.

StatusButtonsFollowThePrograms and NoFrequencyIsShownButNeverSent can become one test. By the end of the first, Commander is already started and connected, so the second half only needs to start HRD, run the reconnect sweep and open a station with no frequency. I'll name the merged test after both behaviours so the name still says what is covered. For the second opening I'll use Station("QRT", "QRT") rather than reusing N0CALL. The dialog is already open for N0CALL at that point, and a distinct callsign probably makes it clearer that this is a fresh station, not the same one reloaded. I should check how OpenTuneDialog treats a reopen with the same callsign, to be sure the change of name doesn't hide anything. The expectations stay the same: lblFreqHz reads "0", clicking both cmdSetFreq buttons sends nothing to either DDE topic, and the log contains the cmdSetFreq_Click message.

Some paired boolean checks become one EXPECT_TRUE with &&. These are the disabled button with the active timer, SelectedMode with optMode[2] after reopening, and the two empty execute lists. The tradeoff is that a failure no longer says which half broke. I accept that here because each pair describes one condition, and the halves are cheap to split again when debugging. The checks that carry real text, like the button captions and the log line, stay as separate EXPECT_EQ or EXPECT_NE so their messages remain informative.

The comments get trimmed as well: the file header, the comma-locale note and the comment above the tone-and-offset test. They say the same things in fewer words. Nothing in the dialog itself changes, so no production code needs to move with this.

The tests should then pin down the full three-part frequency text for the first opening, for the comma locale both with and without the C library's comma numbers, and for the dialog left after a station that throws. The mode reset after quitting should still show mode 2 both in SelectedMode and in the checked option. The merged test should cover the disconnected and connected button captions, the differing back colours, and the no-frequency case that sends nothing but logs.